The main-thread frame benchmark's summary compares the script path against the floor frame and against the plain program only as the ratio of two medians, each taken over its own whole run. If the machine's speed drifts while the frames run, say through throttling, another process or frequency changes, that ratio can mislead, because the two medians can come from different stretches of time. I want the summary to also report a frame-by-frame comparison, where each script frame is set against the frame measured beside it. That way the goal verdicts can be trusted even on a noisy machine.

Right now BM_MainThreadFrame gathers per-frame CPU samples for the script frames, the floor frames and, when it answers, the plain program. It reduces each set to a FrameFigures and stores those in MainThreadFigures together with the heap figures and the frame count. printSummary then divides script.cpu by floor.cpu, and by plain.cpu when plain.cpu > 0. It prints the floor ratio against its goal and marks it "met" or "NOT MET", and does the same for the plain ratio only on the direct path. Those are independent medians. The frames are interleaved, so script frame i and floor frame i ran under almost the same conditions, and that pairing is lost. Any drift across the run shifts the ratio.

So I add two fields to MainThreadFigures, pairedToFloor and pairedToPlain. I fill them from bench::medianRatio over scriptFrames.cpu and floorFrames.cpu, and over scriptFrames.cpu and plainFrames.cpu. The uniform-block benchmark gets the same treatment in parallel, through g_blockPairedToPlain, so the helper is shared and both summaries read alike. I want medianRatio to take the median of the per-index ratios, and I should check that it expects vectors of equal length. For the plain side that already holds, because plainRan demands matching sizes. For the floor side it is probably true by construction, but it still needs a look. I keep the existing ratio-of-medians and its met/NOT MET verdict as they are. The paired figure is printed next to them as extra information rather than replacing the goal test, so earlier results still compare.

Now the edge cases. When the plain program did not run, pairedToPlain is set to 0. The summary already branches on measured.plain.cpu > 0, and the paired value only appears inside that branch, so 0 never gets printed as if it were a real ratio. A floor frame measured at zero CPU would make a per-frame ratio divide by zero. Whether medianRatio skips such pairs is worth checking. Because of the aggregate initialisation of figures, the new fields must sit in the struct exactly where the initializer list places them: after plain and before heapBefore. Otherwise the doubles would silently shift into the wrong members.

A test should pin down medianRatio itself. With identical series it should give 1. With a constant factor it should give that factor. And it should ignore a slow stretch that affects both series equally, where the ratio of medians would not. It should also show that the summary lines still carry the old verdict text alongside the new "frame by frame" figure.